The cp4 tool keeps its own private copy of how the firmware cipher is set up from the loader settings and how a deciphered firmware file is judged valid. Other code that reads or writes firmware files has to repeat those rules, and any copy can drift from cp4, so cp4 could accept or produce files the loader treats differently. The setup and validation rules should live in one shared place that cp4 and the loader both use, with cp4 behaving as it does today.

Right now cp4 has a local keyCipher helper that puts a TBlowfish into CBC mode and loads the IV and key strings from LoaderSettings. Its decode function then does the validation inline: it refuses empty input or a size that is not a multiple of 8, runs DecStream inside a try that turns an exception into failure, burns the cipher, and then checks that the plain text is shorter than the ciphered data by no more than 8 bytes, the 1 to 8 byte padding rule. All of this is firmware-format knowledge, not tool knowledge, and it is stuck in one translation unit.

I want to move both pieces into a shared loader header next to LoaderSettings: one function that keys a cipher for firmware, one that deciphers a buffer into a stream and returns whether the result passes those checks. I keep the TBlowfish construction and Burn in cp4, so the caller still owns the cipher's lifetime and wipes it in both paths; that also lets encode reuse just the keying function. Decode shrinks to one boolean and the existing error message, and the include of the raw cipher header is probably covered through the new header, which still needs a look. The loader side should probably be moved to the same functions too, and that needs checking.

A test should pin down that decoding rejects empty input, input whose size is not a multiple of 8, a wrong key, and a plain text outside the 1 to 8 byte padding window, that a thrown exception during deciphering is reported as failure and not propagated, and that an encode/decode round trip returns the original text.